The search benchmarks build synthetic Ruby images that hold the starter function and table but no call giving the starter's level. The level search is therefore never exercised as on a real ROM. The benchmark images should include that call, so timings reflect real work.

Today `ruby_rom` and `german_rom` call `synthetic_rom` with only the function offset and the table. `find_starter_code` scans every block twice, once for `starter_function` and once for `level_code`. On these images the second pattern probably never matches, so the benchmark says nothing about the cost of judging level calls. The helper now takes an optional `level_call` offset. It writes a Thumb `bl` to the function at that offset, then `level_code`, the level 5 and `movs_r1`. I only need to pass a sensible offset for each image.

For the 16 MiB English image I use 0x8219A, well before the function at 0x109E50 and well clear of the header. For the 32 MiB German image I use `32 * mib - 0x2000`, 0x1000 bytes below its function. That keeps the call near the end, so the whole file is still read, and within `bl` reach. The open-command benchmark builds the same images and needs the same offsets, or its figures would diverge from these. A check worth adding is that `find_starter_code` on each image reports the level call, not just the function and table.